The main program links Qt Multimedia only to play a few short move sounds, so it cannot start on a system that lacks those libraries. Sound should become an optional piece that sits beside the executable and is loaded only when a sound is first wanted. If that piece is absent or broken, the game should run normally and simply stay silent. A test should be able to point the program at a folder of its choice for it.

Today QtSound::effect builds a QSoundEffect on demand for each name. It looks for a lowercase WAV under ":/sounds/" in the resources and caches the result, null included, in effects_. Play then stops any effect still playing and starts the wanted one. That ties the application binary to QSoundEffect and so to Qt Multimedia. I want the playback code moved into a separate shared library. The library exports a creation function, and QtSound holds only the SoundPlayer interface that the function returns. A plain shared-library dependency would still fail at load time, so the module has to be opened at runtime with QLibrary and resolved by the symbol name in kCreateSoundPlayerSymbol.

The lookup is lazy and happens once. A tried_ flag makes sure a missing module or symbol is not searched for again on every move, and player() then keeps returning null, so Play does nothing. The library is deliberately not unloaded when the local QLibrary goes out of scope, because the player's code must outlive it. player_ is a unique pointer to a type that is only forward-declared in the header, so the destructor becomes out of line. The default constructor delegates to a new one that takes the module folder, using applicationDirPath. Tests can then pass an empty temporary folder and check that Play stays silent without crashing. The stop-others-then-play behaviour and the resource lookup probably move into the module, and the build needs a target for it, which still needs a look.